The main window's side panel gives the chosen city's latitude, longitude and time zone, but not the direction of the Qibla. Users want the Qibla bearing shown there too. It should update right away whenever the city changes, just as the prayer times do.

Today setCurrentCity stores m_city and hands PrayerPlaceOfCity(m_city) to m_prayerToday, so the prayer times follow a new city immediately. The side panel's city rows are filled only by showCity. I'm adding a one-row Qibla label under the city rows at y 90, filled by showQibla, and I call showQibla from setCurrentCity as well. Otherwise a city picked without going through showCity would leave an old bearing on screen. When PrayerPlaceOfCity returns nothing, the line shows "--". Because the row is fixed at one line, long text is elided and the full text goes into the tooltip.

The new row takes vertical space, so the prayer panel moves from y 94 to 112 and the reading box is pushed down and shortened to keep its bottom edge. Tests should check that after setCurrentCity the label's tooltip holds the new city's Qibla text, that a city with no place reads "Qibla: --", and that the panel sits below the Qibla row without overlapping it.